When a COLLADA document comes from an archive, an image name that the archive does not hold is still looked up on the player's disk. Examples are "../../x.png" and an absolute path from the author's machine. The document can then pull in files that are not part of the archive. Images for an archived document should come only from the archive, with a clear warning when one is not there. An absolute name whose file sits beside the document inside the archive should still be found.

Today ResolveFile consults the archive only for relative names. It normalizes archiveFolder plus the path and asks FindEntry. If the entry exists and passes IsSafeName, it extracts it and returns. In every other case it falls through to the ordinary lookup below. That covers an absolute path, a relative name the archive lacks, and an entry that fails IsSafeName. The ordinary lookup resolves against the document's folder or takes an absolute path as is. That fallthrough is the whole problem. Rejecting only ".." names would not be enough, because absolute names also reach the disk.

So when an archive is present, I return in every branch and never reach the filesystem code. An absolute name is tried as archiveFolder plus its BaseName, since authors often export with their own absolute paths while the file travels alongside in the archive. I should check how BaseName treats backslash paths. A missing or unsafe entry gets a new NotInArchive status, with path set to the original name. The switch in ColladaLibraryManager::GetImage needs a case that warns with that name.

Tests should cover three cases:
- a relative name that climbs out of the archive yields NotInArchive and reads nothing outside it;
- an absolute name whose base name is missing from the archive also yields NotInArchive;
- an absolute name whose base name is in the archive is extracted.